Prompt holds are timed by the PC's own clock. So a pause or a load in the simulation, when the game's timer stops while frames keep going, can still complete a hold prompt. Hold timing should follow the game's time, just as clips and emotes will, so that simulated pauses behave like the real game.

Right now the prompt hook stamps `p.holdStartUs` from `sim.NowUs()`. It completes the hold once `(NowUs() - holdStartUs) / 1000 >= holdMs`, as long as the start isn't the current instant. `NowUs()` is the PC's time, which drives the frames. The simulator is gaining a separate game time, `GameUs()`, which is `nowUs_` minus how long the game's timer has been held still. A prompt held across a held game timer would therefore finish while the game itself hasn't advanced. I switch both the stamp and the comparison to `GameUs()`. Mixing the two clocks would be wrong: every read that involves `holdStartUs` must use the same clock.

Since game time can stand still across frames, the `holdStartUs != GameUs()` guard probably matters more now. A hold that starts during a pause stays at zero elapsed until the timer moves again. A test should freeze the game timer with `HoldGameTimer(true)`, run past `holdMs` of PC time, and assert the prompt isn't completed. It should then release the timer and assert the prompt completes after `holdMs` of game time.